The test fixture for the editor's frame and view commands lacks a way to wait for work done on another thread or process. It also cannot read what a view holds. Tests for Close All, Save All, Go to Line, Go to Function, Reload, the macros and copying a sample need to wait for results and to check the view's text and caret. Comparing the text should not trip over the control's CR LF line breaks.

Today the fixture's pump() delivers queued messages, with the clock optionally moved on first. That works only when the effect is already queued. Some commands finish on another thread or in another process, such as a file-change watcher or a shell action. For those a test would need ad hoc sleeps. I'll add pumpUntil, which takes a predicate and loops until it holds. Each turn waits on MsgWaitForMultipleObjects for up to 20 ms with QS_ALLINPUT so input wakes it, then calls pump(). After five seconds on the steady clock it gives up and returns false, so a broken command fails the assertion instead of hanging the suite. I want the predicate checked before any waiting, so a condition that already holds costs nothing.

For the checks I'll add viewText, which reads the edit control's window text and removes every '\r'. That way tests can compare with plain LF strings. The CString is copied using its explicit length. I'll also add viewSelection, which returns cpMin and cpMax from GetSel, so a test can assert where Go to Line or Go to Function left the caret. The header needs <functional> for the predicate. This file needs <algorithm> for std::remove and <chrono>. The new frame-command tests are what exercise these helpers.